The sell screen's product list needs to come from the local store a page at a time, filtered by search, category and brand, with a total count. Today the screen has to load every active product and filter them in the page, which is slow on large catalogs. The search must behave as the in-page list does now. It is a case-insensitive substring match over name, barcode and SKU, including Bengali and accented names. % and _ count as plain characters. Category 0 means "without category", and brand -1 means "without brand". It must stay fast enough to run on every keystroke.

Right now upsert_products writes fourteen columns per product, from server_id through pos_brand_id, and keys the upsert on server_id. Nothing stored on the row is meant for searching. Any substring search across name, barcode and sku would have to build lowercase text from three columns on every query. Lowercasing would also need to work beyond ASCII, because the tests expect "ärger" to match "ÄRGER Soap" and Bengali words to match. SQLite's built-in lower() only folds ASCII, so doing the folding inside SQL at query time is not an option.

I'm going to store a precomputed search_text column on each product and fill it at write time. The text comes from product_search_text(name, barcode, sku) in the new counter_catalog module. Keeping the fields apart inside it matters. The test case "a8" must not match "Tea" followed by "8901", so the helper has to put a separator between the fields that no search term can span. Folding in C++ once per upsert keeps the per-keystroke query down to a substring scan over one column, with an index (idx_products_counter) behind it. Putting a LIKE over three columns inside the query would look simpler, but it gets Unicode case folding wrong. It also makes the escaping of % and _ harder.

In upsert_products I pull name, sku and barcode into locals so they are read once. They feed both the plain binds and the search-text bind. Missing sku or barcode become empty strings for the search text, but they still bind as NULL in their own columns. The ON CONFLICT clause also has to update search_text, or renamed products would keep their old search text. Older store files need the column added on open. The product column list probably gets a new entry, and install_counter_search runs at open time and fails the open cleanly if anything goes wrong. It should probably also backfill rows written before the column existed, which I still need to check in that helper. The new commands get registered in the command table.

While I'm in this file, products_by_ids_json prepares the same statement for every call. Passing kCached lets it reuse the prepared statement, the same way the upsert already does.

Tests should check the schema: fifteen product columns, the new index present, and an older file upgraded to fifteen columns. For the query, they should cover ordering by name bytes and then id, offset and limit paging with a stable total, trimming and case folding of the search, Bengali and accented matches, no match across field boundaries, and literal % and _. They should also cover category 0 and brand -1 meaning "none or 0", and inactive products being excluded.